When a Tatoeba-style TSV file has the right number of columns on a line, but the first or third column on that line is not a number, the error says "这一行有 4 列，应有 4 列 …". That is contradictory and does not help. The message should name the column that is not a number and point back to the layout the file began with.

Today parseTsv decides from the first line whether the file is in Tatoeba form (4 columns, with numbers in the first and third). Every later line is then checked against that with a single condition. The condition joins two cases: the column count differs from the expected count, or the file is Tatoeba but column 0 or column 2 is not a number. Both cases throw the same RuntimeError, which reports the column count and the expected layout. So for the second case the user reads "这一行有 4 列，应有 4 列" and cannot tell what is wrong.

I split the check in two. The count check keeps its message. The number check gets its own RuntimeError with the same ErrorNumber::InvalidCall, path and lineNo. It names column "1" if columns[0].text is not a number, and otherwise "3", so when both are bad the first column is the one reported. It also says that every line should follow the layout of line 1. I build the layout text once so both messages use the same wording. The count check has to run first, because indexing columns[2] is only valid once four columns are known. A test should pin down three cases: a four-column Tatoeba line with text in column 1, one with text in column 3, and that a wrong column count still gives the old message.